Shows can only use GIF, JPEG, BMP, WMF, EMF and ICO pictures. A file named .png, .webp, .heic, .heif or .avif is rejected with "Unknown picture file extension". These are the formats people get from phones, browsers and screenshot tools today. Users have to convert them first, and that is a needless extra step.

The picture loader should open these formats, fit them into the requested box, and put any transparent parts on the show's background colour. A file that has one of these extensions but is not really that format should give a clear error for that format.

Right now LoadPictureByExtension looks up the media kind for the file name and switches on its handler. GIF, JPEG, BMP, icons and metafiles each have a branch, and any name without a picture row ends in UnknownExtension. Flattening onto the background happens afterwards in LoadPictureToBitmap, through FlattenOntoBackground, for the kinds NeedsFlatten picks out. PNG, WebP and HEIF/AVIF have no handler and no table rows, so they all fail at the lookup.

I'm adding Png, WebP and Heif handlers, plus a new Flattening::WhileDecoding mode. These decoders lay each row onto the background colour as it comes out, so they need that colour at decode time. For that reason LoadPictureByExtension takes a uint32_t background parameter. It defaults to 0 in the header, so existing callers still compile, and LoadPictureToBitmap passes its color through. The three decoders share one toolkit-free signature: bytes, size, box, background. A small Decode helper reads the file with ReadPictureFile and calls the decoder through a function pointer, and each case turns the result into a QImage with BitmapToImage.

I am not going through QImageReader. Toolkit image plugins vary between builds, and they decode the whole picture at full size. Decoding through the project's own path lets the decoders handle colour profiles themselves and shrink into the box. NeedsFlatten returns true only when there is no kind or the kind is AfterLoading, so WhileDecoding rows are left alone afterwards.

The media kind table still needs the new rows and the filter and caption strings. The tests should pin the dialog filters, the caption "GIF, JPG, BMP, WMF, EMF, PNG, WebP, HEIC, AVIF", and the per-format errors for a JPEG under a wrong name. Those include a mixed-case .WebP and .avif reporting "HEIF error: not a HEIF file". The unknown-extension case should move to .tif.